When someone shares a link to a generated gallery page in a chat or social app, no preview card appears. The gallery's <head> carries no Open Graph or Twitter card tags. The pictures' own pages are getting link-card tags that point at a card image. The gallery page should get the same treatment, using the first picture's card under the gallery's title, so shared gallery links show a proper preview.

BuildGalleryPage currently writes a fixed <head> with the title, icon, stylesheet and deferred vgi.js, and then closes it. UpdateGalleryPage fills in the orientation, from its file, of each entry without copies to tell it and passes the result to BuildGalleryPage. Neither function knows about a card. The picture pages now take a ShareCard and append BuildShareCardLines before </head>. That helper already handles the og:image address, either the ShareUrl prefix or the bare file name relative to the page. It also returns an empty string when the card has no file name. So the gallery should reuse it rather than write its own meta tags.

I'll add a const ShareCard& parameter to both BuildGalleryPage and UpdateGalleryPage. In the header it defaults to {}, so existing callers and tests keep compiling and get an unchanged page. UpdateGalleryPage forwards the card. BuildGalleryPage concatenates the card lines right after the vgi.js script line, so they end the <head>. The title passed is GalleryTitle(settings) unencoded, because BuildShareCardLines encodes it itself. Passing the already-encoded `title` local would double-encode it. The caller that plans the first picture's card still needs a look so that it hands that card to UpdateGalleryPage. Tests should pin two things: a default card leaves the page byte-identical to today, and a given card puts og:title with the gallery title, og:image with and without ShareUrl, and the width and height just before </head>.